Saving a file has two routines that do the same work: one for saving over an existing file and one for creating an absent file. Both make a new side file in the folder, write the bytes into it, retry with a named side file when an unnamed one cannot be given a name there, and clean up the side file on failure. Keeping two copies in step is error-prone, and they already differ: only the create path reports whether the side file was made. I want one routine for both cases, so the two saves cannot drift apart.

Today `Replace` and `Create` have almost the same body. Each declares a `SideFile`, calls `MakeSide(target, dir, SIDE_NEW, &f)`, runs one step on it, sets `*link_failed = !f.name && CannotLink(e)`, calls `Discard(&f, true)` and returns the error. The only real difference is the middle step. `Replace` calls `ReplaceWith` with the old descriptor and its `struct stat`. `Create` calls `CreateWith`, which links the new file to the absent name, or renames it where the file system has no hard links. `Create` also reports `*made`, while `Replace` guards `ReplaceWith` with `!Failed(e)` but does not report whether the side file was made. That difference is small, but it is how the two would drift.

I'll merge them into one function that takes the old descriptor and its stat, with `oldfd == -1` meaning the target is absent. A descriptor of -1 is never valid, so it is a natural marker, and it keeps the signature close to what `SaveOver` already passes. I considered passing a callback for the middle step, or a separate bool for the mode. A callback adds indirection for just two cases. A bool would sit next to an fd that already says the same thing, and the two could disagree. Both cases report `*made`, set only when `MakeSide` succeeds, and run their step only then, so neither path acts on a side file that was never made.

There are a few edge cases. When `MakeSide` fails, the returned error is its own, and `link_failed` is still computed from it exactly as before. Whether that fallback logic is right is unchanged by the merge. The old stat is unused when `oldfd` is -1, but the parameter is a reference, so `SaveAbsent` needs something to pass. A zeroed local `struct stat` serves, and it is never read. `SaveOver` now receives `made` as well. It does not need it, and its decisions still come from `link_failed`, `Refused(e)` and `Failed(e)`. The fsync of the folder after a successful save and the retry on `dir = -1` stay as they are in both callers.

Alongside this, `kOk` and `Failed` move into the shared file header so the POSIX and Windows sides stop defining their own copies. This file should then get `Failed` through its includes as before. I still need to confirm that it compiles without a duplicate definition, now that the POSIX helper header no longer declares it.

Tests should pin down that both paths keep their behaviour. Saving over an existing file must replace its content and leave no side file behind. Saving an absent file must create it, and must fail without overwriting when a file with that name appears meanwhile. When an unnamed side file cannot be linked in the folder, both paths must fall back to a named side file. A failure at any step must leave no side file behind, in either mode.